Two benchmarks each build their own synthetic photo: smooth gradients, a checker band and xorshift "sensor" grain. One is a 6000×4000 camera picture with a per-photo variant. The other is a 4032×3024 phone picture. The loops are almost identical copies, so a tweak to one can quietly drift from the other. I want a single shared generator for realistic test pictures, so every benchmark encodes the same kind of content. Each benchmark's fixtures should stay as they are.

This file's anonymous namespace has a cameraLikePicture(int variant) that always makes a cameraSize image. It seeds the xorshift at 2463534242u plus the variant and shifts red by variant*40. The HEIC benchmark has a phoneLikePicture() that runs the same loop at 4032×3024 with the unshifted seed and no variant term. With a variant of 0 the two produce the same pixels, so one generator taking a size and a variant covers both. I'll move it into a support header next to benchmark_main.h as km::bench::cameraLikePicture(QSize, int variant), with variant defaulting to 0. The phone benchmark can then just pass QSize(4032, 3024). This call site passes cameraSize and index. cameraSize stays here because the folder setup still uses it.

I'm not folding the size into a fixed constant, and I'm not keeping two wrappers. The size is the only real difference, and the variant already defaults cleanly. The seed arithmetic, the grain range from -8 to 7, the &255 wraps and the 200/60 checker must carry over exactly. If they don't, the JPEG and HEIC byte sizes shift, and the benchmark numbers stop being comparable with earlier runs. The phone benchmark's 12-megapixel comment moves to its call site. The new header needs adding to whatever build list the support sources use, which still needs a look. A quick check worth doing is that variant 0 at the phone size gives the same pixels phoneLikePicture did.